Our text reader and whole-file read open whatever the path names. If a FIFO sits where one of our files should be, the open blocks until a writer comes, and the program hangs. The same goes for devices and folders. These reads should simply fail, and fail at once, unless the path is a regular file or a symlink to one.

Today TextReader::Open and ReadWholeFile call std::fopen with "rb". That follows any entry, and a FIFO with no writer holds the thread inside fopen. A signal cannot end the program cleanly then either. Checking with stat first would leave a gap between the check and the open. So both paths should go through the shared regular-file opener, OpenRegularStream, which returns a binary stream only for a regular file or a symlink to one, and returns null otherwise without waiting. Callers already treat null as "cannot read", so for them a FIFO is just a missing file. TextReader still sets pending_ and computes crEndsLines_ either way, but calls LinesEndInCrAlone only when file_ is non-null.

The passing log, the snapshot check, record reading and archive import move to openers from the same header, so the rule holds everywhere. I want a test that makes a FIFO under the name, opens it, and asserts the call returns without waiting and reports failure.